Building the clump index of a multi-DFF file is slow on large files. The reader walks the file through many small header reads and short forward seeks, and every one of them is costlier than it should be. Each clump name is also decoded with a fresh allocation, even when the name is plain ASCII. Indexing should get noticeably faster. Behaviour must not change: the same positions, the same errors at the position limit and past the end of the file, and the same decoded names.

Right now BinaryFileReader opens the file with fopen and keeps stdio's default buffering. seek computes a 64-bit target, rejects anything at or past positionLimit, and otherwise calls fseek for every move. On glibc, fseek asks the kernel for the position again even when the target already sits in the buffer. Each small read also takes the stream lock. An index walk is mostly header reads plus short forward skips, so both costs stack up. I'll give the stream its own buffer of bufferSize bytes through setvbuf, owned by a unique_ptr member. On glibc I'll switch locking to FSETLOCKING_BYCALLER, since only one thread uses the reader.

For a forward move of at most bufferSize bytes, seek will read the bytes into a throwaway stack chunk through readElements instead of calling fseek. I'm keeping the skip on readElements rather than adding my own buffering layer, which probably keeps position accounting in one place; that still needs checking. If the skip comes up short because the file ends first, it returns false and we fall back to fseek, because fseek may legally land beyond EOF. Backward moves and long jumps still use fseek. The positionLimit check now comes first and throws on its own.

In MultiDffFileReader, the decoded name will reuse member strings. When the narrow encoding is checked once in buildIndex to map bytes 1–0x7F to themselves, ASCII names skip wxConvLibc. Tests should cover short forward seeks landing exactly, skips past EOF, seeks at the limit throwing, and ASCII and non-ASCII names decoding as before.